When a walk or a shot is worked out ahead on its own copy of the ground, a flame's jet leaves no mark on that copy. Later steps in the same look-ahead read the terrain as though the flame never burned, so the forecast and the odds can differ from what really happens. The look-ahead ground should carry a flame's painted stroke the way the real terrain does. Later steps should see it, and it should layer correctly with any squares changed before or after it.

At present the look-ahead ground only knows changed squares. Each one holds a new cell and, optionally, a 32 by 32 picture. The `pixel` method goes straight to the battle's terrain when `changes_` is empty and otherwise calls `changedPixel`. `plain()` means only "no changed square". A flame, though, paints arbitrary rectangles of colour onto the terrain. Those rectangles don't line up with squares, so `change` can't represent them. I'm adding a stroke list. Each stroke keeps its clipped rectangles in a shared `rects_` vector, with a bounding box for a quick reject, and the newest stroke is searched first. `plain()` then has to count paints too, or `pixel` would skip them.

The harder question is ordering. A square's picture can be laid before or after a stroke, and whichever came later should win. A single `order_` counter stamps both. `change` bumps the stamp for every new square, but for a square already changed only when it lays a new picture, because a cell-only update doesn't repaint anything. Rectangles exclude their right and bottom edges. Rectangles are clipped to the map, and empty ones are dropped. A stroke with nothing left is not stored, so it can't make the ground look non-plain. Tests should pin down several things: a painted pixel reads as the stroke's colour, and an edge pixel doesn't; a picture laid after a paint covers it, and a paint laid after a picture covers it; the newer of two overlapping strokes wins; and an off-map stroke leaves `plain()` true.